On the name-entry panel, the longest name the field accepts (twelve full-width characters plus the cursor) is now kept off the OK button, but it can still be set right up against the button's edge. With a taller panel and a wider button, the name's last characters and its cursor sit flush against the button. The name and cursor should keep a small gap of panel all round the button so the two read as separate.

NameFieldSize starts from the prompt's glyph size, state::gConfig.charPitch, never below 1. It shrinks that size, down to no smaller than kSmallestNameFieldSize, until a string of kNameChars full-width blanks with the cursor after it fits. The fit test wants the string inside the panel and outside the OK button's rectangle, taken exactly as p.x2, p.y2 to p.x2 + buttonWidth, p.y2 + buttonHeight. Because that test is exact, a size where the text or cursor ends on the pixel next to the button's edge still passes. That is why the name can touch the button. The simplest fix is to grow the rectangle the name must avoid by a small constant margin on every side. Padding the text's measured extent instead would also pull it back from the panel edge, which is not what I want. So I leave the panel bound alone and widen only the button's bound.

The test should try the guide's panel, where the button crosses the field's line on the right. It should also try a taller panel with a wider button below the line, under the last characters and the cursor. In both cases, no name or cursor pixel should appear inside the same widened rectangle, and none of the name's white should lie past the panel's right edge. This is probably best written as a parameterised test with a configurable button width.